Naming an unnamed temporary file currently goes through /proc first and tries linking straight from the descriptor only as a fallback. Where the kernel allows it, the descriptor route should come first. It is the shorter call, so the moment the name exists stays short. /proc should remain the fallback.

Right now link_unnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW first. It saves errno, returns EEXIST straight away, and otherwise tries linkat(fd, "", ..., AT_EMPTY_PATH). If that also fails, it returns the code from the /proc attempt. The direct AT_EMPTY_PATH call skips building a path and resolving it through /proc, so I want it as the primary path, with /proc kept for kernels or privileges that refuse AT_EMPTY_PATH.

I'll reverse the order. If the direct call fails with EEXIST, I return immediately, because /proc would only hit the same existing name. The result of a failed direct call then comes from the /proc attempt's errno. That matters to callers that probably check refused_by_directory or EEXIST, so the reported code should still reflect a genuine directory refusal. A test should pin down three things: the name appears with the written content, an existing name yields EEXIST without being overwritten, and the function still succeeds when only the /proc route works.